When a helper in the signal-ending tests fails, the test keeps running. Both holdOk() and endWith() can record a failure without stopping the test function. The test then waits through the later long timeouts and piles up follow-on failures that hide the real cause. The wanted outcome is that a test stops as soon as one of these helpers has failed. The report should then show the first failure and not a slow cascade.

In both test slots, holdOk() and endWith(signalNumber) are helper calls. QVERIFY or QCOMPARE inside a helper only returns from the helper, not from the calling test function. If holding the key or ending the process fails, the test goes on to the QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT waits. Those wait up to 10000 or 5000 ms on states such as the held key pattern, a Close message, or m_queued equal to {3}. None of those can arrive, so each adds a second misleading failure and wasted time.

The usual Qt idiom is to check QTest::currentTestFailed() right after each helper and return early. I am adding that check after every holdOk() and endWith() call in both tests. I could instead change the helpers to return bool and wrap each call in QVERIFY. That would change their signatures, and they may have other callers that need a look. So the explicit check is less intrusive. The first QTRY_VERIFY before holdOk() already aborts on its own. A good check is to force holdOk() to fail and confirm that the test reports only that failure and returns without the later timeout waits.